The settings commands tell every open document's views what changed by passing bare numbers such as 0, 1, 2, 8 and 16, and the views, the main frame and the line-number margin each use their own numbers for the same purpose. Nothing ties a number to its meaning, and 0 is used both after syntax colouring changes and after the margin's select-all box is clicked. I want the settings commands to speak the same named vocabulary as the views, so that each settings change reaches the views as an unambiguous notice and the codes cannot drift apart between files.

Each settings command calls UpdateAllDocuments, passing a plain integer. OnSyntaxColor passes 0 and OnLineNumbers passes 2. OnFont passes 1, both after swapping the font and again after saving the settings. OnColors passes 8. OnSyntaxColors passes 8 when the editor background changed and 0 when syntax colouring is on. OnLineWrap passes 16 while the wait cursor is up. The only record of what these mean is a comment above OnColors saying "hint 0 syntax colouring, 8 colours". The view's OnUpdate switches on the same bare values: 1 for font, 2 for layout, 16 for the wrap settings. The main frame's autosave timer sends 4, and the margin's select-all box sends 0.

The real trouble is 0. The settings code uses it to mean "syntax colouring changed, recolour". The margin code uses it to mean "the selection changed, repaint the other views". A single switch cannot serve both, and the view is also gaining new notices: a repaint-only case and a text-replaced case after a reload from disk. Adding more magic numbers on top of an already overloaded one would only make this worse.

I am putting the codes in one small shared header of named constants. Every sender and the view's OnUpdate include it. A local enum in each file would leave the same drift problem, and private constants on the view class would force the settings and frame code to depend on the view's header just for a number. Here the settings commands switch to the recolour, layout, font, colours and wrap-settings names. The stale comment above OnColors loses its numbers so it cannot go out of date again. The margin click moves to the separate repaint name, so the two meanings of 0 stop sharing a value.

Whatever values the header gives the names, the view's switch must match the senders exactly. Font, layout and wrap settings already have cases under the new names. I still need to check how the view handles the recolour and colours hints, and whether the autosave hint keeps its behaviour. OnFont still sends the font hint twice, once right after the swap and before the old HFONT is deleted, and again after SaveSettings. That ordering has to stay, because the views must take the new font before the old one is freed. Any other callers of UpdateAllDocuments or UpdateAllViews elsewhere in the project that still pass numbers need a look too.

A test should drive each settings command and check which hint arrives at a view. Toggling syntax colouring should arrive as the recolour hint, and toggling line numbers as the layout hint. A font change should arrive as the font hint. A background colour change should arrive as the colours hint, plus recolour when syntax colouring is on. A wrap change should arrive as the wrap-settings hint only when the wrap column or the word rule actually differs. Clicking the margin box must produce a repaint in the other views and must not trigger a recolour.